The shared test helpers (CaliBuilder, Row, layout, TempRoot, LogCapture) sit in a top-level calitest namespace. Nothing else in the project uses that name, and it can clash. The helpers should live under the project's plvcore namespace, and every calibration, table-DB and dual-manager test should refer to them there.

At present the calibration test files pull CaliBuilder, Row and layout in with using-declarations from calitest. They spell calitest::TempRoot and calitest::LogCapture inline, for fixture members and for log captures scoped to a single test case. The helper header probably declares them in that global namespace, so moving it into plvcore::testing means every spelling in every test file has to follow. That covers the large-file, lookup, parse, Fenn dual and TableDB tests, and any others that still need a look. I keep fully qualified plvcore::testing:: names and do not add a namespace alias. An alias would only hide the old name, and the explicit qualification avoids confusion with ::testing from gtest, which the fixtures also use.

The using namespace plvcore at the top of each file would make a bare testing:: ambiguous between plvcore::testing and gtest's ::testing. Inside a TEST_F body it also sits next to ::testing::Test, so I avoid that ambiguity. This is a pure rename with no behaviour change. The check is that everything compiles and the existing tests, like the parse-exception and open-quote cases, still pass unchanged.